When a file transfer ends, whether it completes or the other side refuses it, the node keeps connections open just so the row in the download or upload page can keep showing the result. Both nodes should instead close every connection belonging to a finished transfer. The rows must still show how each transfer ended, even many ticks later: 完成 with full size and 100 for a success, 未完成 with the peer's error message for a failure. Pressing "消去" should remove finished rows and their operations from the node at once, not leave dead entries behind.

Today CBaseSock::Close closes the data connection and marks the state incomplete unless it is already complete. It zeroes the rate and marks the row changed, but it leaves the control connection alone. So a finished download or upload keeps a live control socket on both nodes for as long as its row is displayed. The ProgressList test shows the same leftover on the clearing side: after ClearDone, the finished entries stay in the engine list with their data sockets in kStateDead, beside the live ones.

The row needs the operation object, not its sockets. Name, sizes, percent and the error text are all readable from the operation after both connections are closed. So I keep the operation and drop the connections. In Close I note whether the data socket was open beforehand. If it was, and the control socket is still open, I close that too. I close it silently, without sending the peer anything, because the peer notices the close on its own end. The wasOpen guard stops a second Close, or a Close on a socket that never opened, from reaching into the control connection again. Sending a goodbye over the control channel first would add a protocol step with no benefit, since the peer already learns the outcome from the transfer itself.

For "消去", a new CBaseSockOpeList::RemoveLetGo walks the list. For every entry whose data socket is kStateDead, it calls CloseBoth and removes the entry, so finished operations leave the engine list immediately. The ProgressList expectation changes with this: after ClearDone only two entries remain, one transferring and one registered. The Peer helper in one test file probably belongs in a shared support header, ActionPeer.h, so other test files can build the same restartable nodes. That file then includes the header instead of defining the class itself.

There are edge cases. A refused upload never learns a file name, so the upload page shows no row for it, yet it still sits in theFileSendList. The sender side therefore has two operations but only one visible row, and both must end up with closed sockets. The failed download has to keep its peer error text, 相手側のエラーで回線が切断されました, and stay 未完成. The closing of the control socket in Close must not overwrite that error or downgrade a completed state, and the existing check against kStateComplete keeps the latter intact.

The new page-level test sets up two nodes with a download and an upload page. It starts one good download and one that points at Setting.ini outside the shares. It runs until the download page has two rows and the upload page has one, the successful row reads 完成, and no control or data socket is open on either node. It then advances the clock by 20000 and refreshes the rows. After that it checks the row counts, the two send-list entries, the completed row's sizes and 100, the failed row's message and 未完成, the upload row's 完成 and size, and the written file's bytes.

Finally the test presses button 1023 on the download page and sends the same command to the upload page. It expects both lists to be empty and both node operation lists to have size zero. That pins the rule that the outcome lives on in the row while connections do not, and that clearing lets go of everything at once.